The record tests still rely on a test-only folder helper that reads and writes files by name relative to its root, next to other ad hoc helpers that do the same job. Meanwhile the core headers have been grouped into subfolders: record files and lists now sit under a records area. These tests should build against the new header locations and use the shared testing support for temporary folders and byte-exact file reads and writes. That way every test suite handles files one way, and the old helpers can go away.

Today these record tests include the core headers from their flat locations, "core/record_file.h" and "core/record_list.h", plus "core/utf8_path.h" and a local "test_folder.h". Most tests make a TestFolder, and several call dir.Write or dir.Read with names relative to the folder, such as "Doc/keep.pdf.dat". Since the core headers have moved under core/records, the old include lines no longer match, and the test helper duplicates what the shared testing support now offers.

The shared support gives me TempFolder, which owns a temporary directory, and free functions ReadBytes and WriteBytes that work on filesystem paths. TempFolder supports dir / "name", so I change each dir.Write("Doc/x", bytes) into WriteBytes(dir / "Doc/x", bytes) and each dir.Read("x") into ReadBytes(dir / "x"). I bring in the three names with using declarations at the top, the same way the Windows-only record test, the grid reload test and the record-commands fixture do, so all the suites read alike. I switch utf8_path.h to support/text.h, which the record-commands test also includes and which provides support::PathFromUtf8 and Utf8FromPath. dir.Path() stays wherever a test passes the folder straight to LoadRecords, ListRecordNames or create_directories. I don't keep a thin wrapper around the old TestFolder API. A wrapper would just preserve the helper I am trying to remove.

One thing to watch is that the old Write created missing parent folders. Several tests write into "Doc/..." without creating Doc first, so WriteBytes has to create parent directories too, or every list test fails on its setup. I still need to check that in the support code. A related case is that some tests join paths with a slash inside one string, "Doc/keep.pdf.dat", while another joins pieces, dir / "Doc" / n. On Windows both have to land in the same place. std::filesystem accepts the forward slash there, so I leave those strings as they are.

Byte-exactness is the other risk. WrittenFileIsByteExactAndReadsBack compares the whole file against quoted fields ending in CRLF. DamagedRecordsDoNotStopTheListing writes a six-byte string with embedded NULs and 0xFF/0xFE, plus a record of more than three megabytes. ReadBytes and WriteBytes must be binary, with no newline translation and no stopping at NUL, or these tests would check the helper rather than the record code. The six-byte case is built with an explicit length, so it only works if WriteBytes takes a std::string or an equivalent that keeps the size.

Other files have to follow the same way: the Windows record/settings test, the grid reload test, and the record-commands test, which also drops its own command_test_files.h helpers in favour of the shared support. Once nothing includes test_folder.h, the helper can be deleted. I probably also have to update the build's list of test sources and include paths for the new support folder.

The test assertions themselves stay as they are. Ordering is case-insensitive, only ordinary files ending in .dat count, the nameless ".dat" record has an empty key, a missing Doc folder is not a failure, damaged records still appear with their error numbers, and the atomic write leaves exactly one entry in the folder. Those checks are what pin down that the move changed only the plumbing. If any of them moves, the new helpers behave differently from the old ones, most likely in parent creation or binary handling.